Every browser window builds its find bar up front, even though most windows are never searched in. That costs startup work and memory for every window. The find bar should be built only the first time it is needed (Ctrl+F, F3, Shift+F3). It must still open with its field focused, and still work on a discarded page. The tests need to follow this.

Right now the BrowserWindow constructor creates a FindBar right after the web view and adds it to the client's layout, so findBar() is a plain getter that never returns null. I'll keep the client layout as a member. Then findBar() can build the bar on first call, add it to the bottom of that layout, and return it. openFindBar() goes through findBar(). The F3 and Shift+F3 lambdas read m_findBar directly, so they need a null check first: with no bar yet or a hidden one they open it, otherwise they step to the next or previous match. findBar() can't stay const any more. The window source file probably needs the FindBar header still, so that needs a look.

In findInPage, asking for findBar() and checking isHidden() before Ctrl+F would now create the bar and defeat the point, so I drop that check. The test fetches the bar only after the keypress. For the discarded window, I'll press F3 instead of calling openFindBar(). That pins down the null-bar path in the shortcut: the bar becomes visible with an empty field, and searching still gives "1 von 1".